The workbook-import fuzz target sends odd-first-byte inputs through the whole .xls reader: it writes each input to a scratch file, forks the reader's process, and lets freexl parse it. That fuzzes freexl, which is known to read outside its buffers on some damaged files, rather than our own code. The part the program relies on is the parent's check of whatever the reader's process sends back. That check should be fuzzed directly. An accepted answer must respect the program's limits and must survive being written out and read back the same way.

Today the target picks a reader from the first byte. An even byte passes the rest to ReadXlsx as bytes. An odd byte writes the rest to a fresh scratch folder as in.xls and calls ReadXls, which forks a child. The child runs freexl on the file and sends an answer through a pipe, and the parent accepts it only if its own decoding succeeds. The checks afterwards are shared: full_name stays "kept"; a refusal leaves a non-empty error and no sheets; a success stays within kMaxCellsRead and the per-sheet bounds.

The odd branch is aimed at the wrong thing. Nearly all the work per input is freexl's, inside a separate process. Whatever goes wrong there, the parent either turns it into a refusal or never sees it, and a fork plus a file write per input is slow. The program's real promise is that the parent takes nothing from the child except what its checks accept. So the fuzzer should feed arbitrary bytes straight into that check. Keeping the file path and adding the decoder as a third choice would still leave freexl in the loop. The XlsReader test on damaged files covers "a bad file is refused", so I am replacing the branch instead.

To do this, the encoder and decoder have to leave the anonymous namespace. Answer becomes EncodeXlsAnswer and ReadAnswer becomes DecodeXlsAnswer, and both still need declaring in workbook_files.h. The decoder's output parameter is really a refusal reason, not an error, so I am renaming it. While I'm in the child, I will also point its stderr at /dev/null so that the reader's process writes nothing but its answer; freexl's complaints probably shouldn't leak into the program's output.

The decoder has three outcomes. It returns false when the bytes are malformed. It returns true with a refusal set when the answer says ok is not 1. It returns true with sheets filled in when the answer is accepted. In the first two cases the book must have no sheets. In the third, the same limit checks apply as for .xlsx, so I am moving them into a CheckLimits helper that both branches share.

The accepted case also gets a round trip. I encode the book with ok set and no error, then decode it into a fresh Workbook. That must succeed with an empty refusal, the same number of sheets, and the same cell count in each sheet. This catches an encoder that writes something its own decoder rejects, for example a sheet count or text length the decoder's caps refuse. For the .xlsx branch I am tightening one thing: success must leave the error empty, and failure must leave it non-empty with no sheets.